The help text for the "Hindernis_Rinne" step says the obstacle area in the water channel is only counted for rectangular hanging gutters sized "nach Bedarf". That no longer matches what happens. Both hanging gutter shapes sized to measure lose the obstacle's area, and standard sizes lose none. The help should say this.

The guide table entry for "Hindernis_Rinne" explains Text5. It says DIN EN 12056-3 only requires the obstacle value for internal gutters, but that the value is still counted for "rechteckigen vorgehängten Rinnen mit ´Maßen nach Bedarf´". The report's page 1 carries a matching remark under "Hindernis im Wasserlauf". That remark now reads "wird nur bei Rinnen ´nach Bedarf´ eingerechnet", because both gutters to measure lose the obstacle's area. For a semicircle to measure, that means it grows. If the help still says "rechteckig", the help and the printout contradict each other.

The fix is to drop the word "rechteckigen" from that help line. The rest stays: the note on internal gutters and the exclusion of standard dimensions. I keep the wording close to the report remark so both say the same thing. If the guide text is pinned in a test, that expectation probably needs the same edit. I should also check other help texts or dialogs for the old wording.